The device client sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Continuation arguments of `Request(...)` calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit, for example the `SendAuthResponse` exchange with its fixed authentication text.

The authentication file, and the files around it, should be brought to the project's formatter style. Behaviour must not change. The goal is that later diffs show only real changes and no whitespace churn.

The authentication functions (`Authenticate`, `RequestValidation`, `SendAuthResponse`, `GetCurrentAuthGroup`) wrap each call in `Guarded` and then call `Request` with an `Exchange` builder. They have drifted from the formatter's output. The signature-failure return uses `{ DeviceError::EXCEPTION, ... }` with inner spaces. The `Request` continuation lines use a fixed four-space indent, and the `SendAuthResponse` exchange chain sits on one very long line. Nothing is wrong at runtime; the code simply isn't what the formatter produces, so every touch creates noisy diffs.

I'm letting the formatter decide the layout rather than hand-editing. Where the first argument fits, later arguments align under the opening parenthesis, as in `SendAuthResponse`. Where it doesn't, the call breaks right after `Request(` and the arguments go on indented lines, as in `RequestValidation` and `GetCurrentAuthGroup`. The long builder chain splits into one call per line: `.TimeLimitMs(10000)`, then `.Text(ErrorText::Fixed, ...)`. Braced returns lose their inner spaces.

Strings stay byte-for-byte identical, including "Authentification as " + authGroup + " failed." and "error creating signature". Timeouts and `ErrorText` modes stay the same as well. The same pass applies to the start/stop/frame and image-decoding files, so the style is uniform across the device code.

The existing per-operation test table, which checks wire bytes and error wording, also gets reformatted. It should keep passing unchanged. Any failure there means a token moved, not just whitespace. A build plus that test suite is the check. No new test is needed.